The audio sink that turns a recording's captured audio into the output file has three problems. It builds its own serial queue directly instead of getting one from the platform, so it is tied to one queue implementation and can't run on whatever the platform provides. Its queue is a public mutable member anyone can overwrite. Nothing stops a caller from creating it outside a shared_ptr, yet its stop callback depends on a weak reference to it. Also, if the writer throws while a buffer is handled, the exception unwinds into the platform's queue and the audio is lost silently. The sink should take its queue from the platform runtime, expose the queue read-only, and be creatable only as a shared object. Any throw while handling a buffer should surface as the recording's failure from `finish`.

Today `AudioSink` has a public constructor taking the writer factory and path. It makes a `SerialQueue` itself from `kQueueLabel` and stores it in a public `queue` member. A comment says the sink is meant to be owned through a shared_ptr because `didStopWithError` posts a lambda holding `weak_from_this()`, but nothing enforces that. If a sink is built on the stack, `weak_from_this()` is empty and the stop error is quietly dropped. `didOutputSampleBuffer` calls the writer and input directly, so an exception from them (memory exhaustion, say) leaves the callback and unwinds into the platform's queue thread.

I'll add a static `make` that takes the `PlatformRuntime` as well. The constructor keeps working with `make_shared` but takes a private `Token`, so outside code can't name it. A private constructor would block `make_shared`, so the token is the lighter choice. The queue comes from `runtime.makeSerialQueue(kQueueLabel)` and still exists before the writer, so a failed writer creation still releases it with the sink. The member becomes a private `queue_` behind a const `queue()` accessor. The body of `didOutputSampleBuffer` moves into a private `handle`, wrapped in a catch-all that stores `errorFrom(std::current_exception())` into `failure`. That write happens on the queue, so it keeps the existing "later failure wins in queue order" rule. The header that declares the capture interfaces needs the full `SerialQueue` include now rather than a forward declaration.

The tests need an `AsioRuntime`, `AudioSink::make`, and `queue()` in place of the member. The shared fake sample buffer can replace the local one. A test should check that an input whose append throws makes `finish` fail with that error instead of crashing, and the queue-label check should still pass through the runtime-made queue.